The journal format test checks too little. After a cut or a damaged byte it only counts how many records decode, not whether they are the right ones with the right fields. Only one damaged position is tried. The directory-times record never carries its saved time fields. When the round trip fails, the test reports a record index rather than the field that differs. I want the test to compare every field of every surviving record after each cut and each kind of damage, and to print readable differences when it fails, while keeping it short.

Today `sample_records` builds five records: a header with a hostile path and backup root, a make-directory, a create with a large entry number, a replace with a full `old` state, and a directory-times record. The test encodes them after `journal_file_start`, decodes, and compares each pair with `same`. In the cut loop it only checks that decoding succeeds and compares `decoded.size()` against the number of whole records before the cut. The damage check flips one byte at `ends[1] + 12` and expects two records back. So a decoder that returned the right count with a wrong path, or with fields shifted between records, would pass every case except the first round trip. Even then a failure only gives an index.

I'll render each record as one line of text holding every field: type, entry, runId, the five `old` fields, the access time, and the bracketed path and backup root. I'll also write a `decoded` helper that returns either the concatenated lines or "not a journal". Every expectation then becomes a single EXPECT_EQ on strings. A mismatch shows the exact field, and the `decode_journal` returning false case becomes a value in its own right. I prefer this to keeping `same` and adding more loops, because the cut, damage and not-a-journal cases can all share the same comparison. It is also the same compression the neighbouring install tests are getting. The records move inline as aggregate initialisers, so the helper that built them goes away. As I build the journal I keep, next to `ends`, the running text of the records up to each end.

I'll strengthen the record set as well. The directory-times record gets non-zero `old.seconds` and `old.nanoseconds` (1600000000 and 999999999) alongside the negative access seconds. Those fields probably hold the directory's other saved time, and today they are never exercised. This record also appears twice: once in the middle and once at the end. That makes six records and shows two identical records both survive. The header's backup root is built from the hostile path plus ".p8stp/".

For cuts, `whole` becomes the index of the last record that fits. It is computed as `whole + 1 < ends.size() && ends[whole + 1] <= cut`. The cut starts at `ends[0]`, so the header is always whole and `texts[whole]` is always defined. The loop stops before the full length, which the round-trip check already covers.

Damage now lands in the fourth record, the create, at several offsets: `ends[2] + 1`, `ends[2] + 6`, `ends[2] + 30` and its last byte `ends[3] - 1`. These are meant to reach its length, its checksum and its payload, though the exact layout still needs a look to be sure each offset hits the field I intend. Each flip must leave exactly the first three records. Because the replace and the final times record after it are intact, this also pins that decoding stops at the first bad record rather than skipping over it.

The not-a-journal cases stay the same three: a changed version byte, a header cut one byte short, and a file whose first record is not a header. For the last one I'll reuse the create record's bytes sliced out of the full journal rather than encoding it again. Each must render as "not a journal". I also need `<sstream>` for the text rendering, and I'll put the includes in gtest-first order.